The JSON form of `keys --json` is checked only by one hand-written test. That test builds a tiny folder, parses the output, and spot-checks a few fields: which binding wins, `overridden_by`, `key`, `line`, an alias's `commands` with a non-ASCII character, and `used`. Every other rule (how commands and words split, unbind and unbindall, exec, an alias that runs itself, and the rest) is pinned only in its text form. The JSON form should be held as firmly as the text, so that a change in any rule's JSON output shows up as a readable difference.

Right now the rule fixtures under tests/fixtures/keys are each copied into a temp folder and run once through `keys` without `--json`. The output is compared with tests/golden/keys/<rule>.txt. JSON gets one separate test, JsonMarksTheWinnerAndWhereTheOthersEnded. It builds its folder from a map of file names to bytes through `keysOf`, parses stdout with QJsonDocument, and asserts on seven or so fields. That test also carries an unrelated check: `keys` on a missing folder exits with kExitUsage. Everything else the JSON emits for the other rules is never compared at all.

The gap is structural, not a missing assertion. Adding more field checks to the Qt-parsed test would still leave each rule's JSON covered only where someone remembered to look, and those checks would grow in parallel with the text goldens. The rule fixtures already exist and already feed a golden comparison. So I'll loop over both forms for every fixture and compare `--json` output with a `<rule>.json` golden beside the `.txt`. This also drops the only reason this file pulls in QJsonArray, QJsonDocument and QJsonObject, and those includes can go.

`keysOf` then has no caller that needs its map-of-bytes form. I'll replace it with a plain helper, `keys(dir, json)`, that runs `keys` on an existing folder and appends `--json` when asked. The corpus test, PlayersFilesListAsCheckedByHand, used `keysOf` only to put one file into a fresh folder. It can create a TempDir and `fs::copy_file` the player's file in as config.cfg or autoexec.cfg. The edits test, EditsChangeTheirOwnLinesAndReadBackAsSet, calls `cli({"keys", ...})` directly and can use the same helper. I'll keep the missing-folder exit-code check by moving it to the end of the golden test, so it isn't lost with the deleted test.

The deleted test covered two things the goldens must now carry. The first is a binding overridden from another file, with `overridden_by` naming that file. The existing "which binding of a key wins" fixture probably exercises this, but I need to confirm that its .json shows a cross-file override. The second is text beyond ASCII. The old test wrote a Latin-1 é byte into an alias and expected it back as UTF-8 in `commands`. No rule fixture does that yet, so I'll add one for non-ASCII text and mention it in the test's comment. That fixture needs both goldens. Every existing rule folder also needs a `.json` golden, produced once and checked by hand the way the `.txt` files were. Whether `goldenDiff` can create or refresh files with a `.json` extension, rather than only `.txt`, still needs a look.

Edge cases: the golden is compared byte for byte, so key order and indentation in the JSON become part of the contract. That is what I want here, since scripts read this output. The failure message for the exit code still names `rule.path()`. With two runs per rule, I'll keep the `.json` or `.txt` choice inside the diff's file name so a failure shows which form broke. The corpus test stays text-only; the players' files are about parsing, not output shape.

What the tests should pin down afterwards: for every rule folder, both forms exit with kExitOk and match their goldens exactly. That includes the winning binding's key and line, where the overridden ones ended, an alias marked used, and a non-ASCII byte emitted as valid UTF-8. A folder that does not exist still exits with kExitUsage.